Every picture's pixels sit in memory twice, once in our own copy and once in the driver's copy of its texture, which bloats the process. Once a picture is uploaded, its memory should be held only once, while buffer operations that read or paint a slot still see its correct pixels.

Other parts of the system now let a slot give up its own pixel copy once its texture is uploaded, and keep a flag meaning "pixels live only on the GPU". In this file, Usable decides whether a slot can be read or painted. It checks the slot range and a positive iSize, then whether Image[slot] holds side*side*4 bytes. A slot whose copy was dropped would fail that check, or be treated as empty. So Usable has to fetch the pixels back with PixelsBack(slot) before measuring the vector. Because that call changes the system, Usable's parameter can no longer be const. I still need to check its callers. Range and size rejections come first, so PixelsBack only runs for a real slot.

Buffer_Create assigns fresh zeroed pixels. It must also clear PixelsOnGpu for that slot. Otherwise a later PixelsBack would likely copy the old texture over the new blank buffer. A test should draw a picture so its copy is dropped, run a buffer operation on that slot, and get the original pixels. It should also check that Buffer_Create on such a slot yields zeros.